When the main window reopens with a position and size saved on another screen, or at a different display scale, it can come back partly off-screen or with its title bar out of reach. Only the size is limited today. The window should always reappear whole inside this screen's work area, edges and title bar included.

Right now applyPlacement moves the window to reachable() of the stored Left/Top. It then clamps only the stored size, and only against the primary screen's availableGeometry. That check ignores where the window sits. A window placed near a screen edge can still hang off it, even when its size fits. If the window lands on a screen other than the primary, the limit comes from the wrong screen entirely. A change in scale breaks the same way.

I want one routine that takes the window's final geometry and pulls it onto the work area of the screen it ends up on, shrinking and shifting it as needed. That shared place is fitWindowOnScreen, in a screenfit header. applyPlacement will resize to the stored values and then call it, before any minimised or maximised state is set, so the normal bounds it remembers are already fitted. showEvent also needs a call on first show. By then the panes may have grown for this screen's fonts and pushed the window past the work area.

A test should cover a stored rectangle larger than the screen, one sitting off the right or bottom edge, and one on a non-primary screen. Each should end up fully inside that screen's available geometry, frame included.